Building the development inputs in development_count_kept writes the four attacker/king words, the ply quarter and three unused words one field at a time. That is eight scalar stores in a hot path that already uses SIMD for the rest of the struct. The tail of the struct should be filled in one 16-byte store instead. The values, including the zeroed unused words, must stay exactly as they are, because the memo comparison depends on them.

The function already fills DevelopmentInputs with SIMD stores and memcpy. The memo logic then compares it in 16-byte blocks loaded with _mm_load_si128. Only the tail is written piecemeal: words[0..3] take the attacker masks for three back-rank cells and the king's piece, ply_quarter gets current_ply / 4, and unused[0..2] are cleared. Those fields sit together, so I can build them in one register and store it. The low 32 bits hold the first two attacker words, packed as a shifted OR and loaded with _mm_cvtsi32_si128, which zeroes the upper lanes. _mm_insert_epi16 then places the third attacker word in lane 2, the king piece in lane 3 and the ply quarter in lane 4. Lanes 5 to 7 stay zero, so the unused words still compare equal.

This depends on layout. It only works if words starts at offset 48 and ply_quarter at 56, so one aligned store at in.words covers exactly this block. A static_assert on those offsets pins that down. _mm_insert_epi16 truncates its argument to 16 bits, and the old code assigned into uint16_t fields, so values are unchanged. The current_ply / 4 cast still needs a check for ply values past 16 bits. The other members of the struct need a check so nothing but these fields falls in that block. A test should compare the packed struct against the field-by-field version for several positions, both colours, and both with and without a king.